Stretched drawing of an image at the regular scales (twice as wide, half as wide, twice as tall) reads and writes its rows in blocks of whole vector registers. Its tests use few row widths and alignments, so they never probe the short tail of a row, rows narrower than one block, or rows whose last block ends on the source's last texel. Those cases need to be checked against the reference model at every width and alignment, with guarded images showing any stray write. Rows well past the existing test's width should also be covered.

The vector paths for stretched drawing now read source texels and write destination pixels in register-sized blocks, with partial loads and stores for the remainder. The existing regular-scale test draws a few rectangles per case and compares them with `OracleDrawStretchedImage`. That rarely lands on a row whose length leaves a one-, two- or three-pixel tail. It also rarely lands on a row whose final block touches the very last texel of the source. Those are the places where a whole-register read or write could go past the data, or where a partial block could take the wrong lanes. The wide-rectangle test draws at one fixed size for its fourth scene argument, so long rows are only exercised up to that length.

I'll raise that argument from 700 to 2200 in `WideRectanglesMatchTheReferenceRules`. It is probably the destination's width, since the rectangle spans `scene.real->view.width`. Longer rows then pass through many more full blocks before their tail. The loop shape stays as it is: the 1500-or-9 alternation and the random overhang on both sides.

The main work is a new exhaustive test. For every width from 0 to 67, every destination offset 0 to 7 and every source phase 0 to 3, I draw one row band. Every one of the three scales is drawn, for a handful of cases: colour types 1 and 0, direct and alpha sources, modes 0, 1 and 2, transparency flags 0 and 1.

The drawing area runs from offset to offset plus width. The rectangle's far edge sits exactly on the area's far edge, and its near edge starts left of the area by the phase. Clipping therefore starts the visible part at different positions in the source pattern, while the visible row always ends on the source's last texel. I size the source from the span (width plus phase):
- Twice as wide: half the span rounded up, so an odd span pushes the near edge one column further left.
- Half as wide: twice the span.
- Twice as tall: equal to the span, with the rectangle's height doubled from the source's height of 3.

A span of zero gives no source, so it is skipped. Width 0 with a nonzero phase still runs with an empty area, which checks that nothing is written at all.

The destination is a `GuardedImage` a few pixels wider than the row, copied for the expected result. Any write outside the area, or past the row, then shows up in `FirstDifference` rather than passing silently. The transparent colour is drawn from the source's own pool so that transparency actually triggers.

With this many combinations, one broken member could flood the log. I'll stop widening once ten failures accumulate and report each one with its colour type, mode, flag, scale, width, offset and phase, so a failure points straight at the alignment. The run-table copy and the partial-register helpers change alongside this and get a matching sweep of their own. This test pins down the stretched path: identical output to the reference at every width up to just past 64, at every start alignment, and never a byte outside the area.